Every message the connection sends goes through the hook points, and today each one is copied several times on the way. It is wrapped into a record and then unwrapped again, even when no hook is registered at the point. With large payloads this costs real time on the hot send path. The message client should run the same hooks, in the same order, with the same filters, but should not copy a message that no hook touches. It should also be able to keep or move out what the last hook hands on.

Today performHook asks every filter up front and builds a Chain. That chain starts from message(payload, options), so even with no matching hook the payload and options are copied into a record. The callback then gets a const record. Connection's before-send and after-put paths pull members back out with recordAt, which copies again, and after-put copies the options into a new command. A 4096-character text gets copied several times per send.

I'll add a second entry point for the client, perform. It takes the payload and options by value, and its continuation gets mutable Values it may move from. If no hook matches, the continuation gets the arguments directly. Otherwise the first hook sees the message as given, and the last record is copied out once. The filter pass moves into a shared matching helper. Chain gets a step that starts from payload and options without building a record, so performHook keeps its current behaviour through the same code. I'll keep performHook rather than change its signature, because the Callback form probably has other users that I still need to check. A record missing its payload or options must still end quietly, and a holding hook means the continuation never runs. Connection switches to perform, and a non-object payload still becomes an empty record. Tests should check three things: that the text's buffer pointer survives with no hooks, that the order B then A is unchanged, and that a holding hook suppresses `done`.